Once the scan of the module addresses has started, it cannot be stopped. The operator has to wait until every address has been asked, and each missing module takes its own timeout. While a scan runs, the "Scann" button should read "Abbrechen". Pressing it should end the scan once the address currently being asked is done, and that press must not start a new scan. Addresses that were never asked should be shown dimmed, because their LEDs say nothing about them. A later scan should light those LEDs again as it reaches each address.

Today TLX1Scann runs inside MitPort. It clears PANEL_IDSTRING and then loops over every address from SCAN_ERSTE_ADRESSE to SCAN_LETZTE_ADRESSE in a single callback. For each address it writes the progress text into PANEL_TEXT, calls OKVTLX1_IDLesen, stores the answer with KennungMerken, and sets that address's LED: green for a TLX1 identification, red for any other module, off when there is no answer. Nothing in the loop ever checks for operator input, so a press that arrives during the scan cannot end it. The toolkit holds input back until the callback returns. A press on PANEL_SCANN would then simply start another scan.

The toolkit is gaining StopRequested(panel, control), which lets the running callback take a queued press of its own stop control exactly once. That press is then never delivered as an event, and that is what I want. Polling it before each address except the first means the address being asked always finishes, and the stop takes effect between addresses. I'm moving the per-address work into its own function, AdresseAbfragen, so the loop only decides whether to continue. I considered a separate stop button or a flag set by a second callback, but a second callback cannot run while the first is still running. Relabelling the one button follows what the toolkit already offers. The label becomes ABBRECHEN_TEXT when the scan starts and goes back to SCANN_TEXT at the end, next to the point where PANEL_TEXT is cleared.

When the loop breaks, every address from the current index onward is dimmed. The LEDs of those addresses may still show an earlier scan's result, so dimming marks them as unknown. A later scan has to undim each LED when it reaches that address. Otherwise a red or off state would look stale, or a fresh green would still appear greyed out. Other edge cases: an unanswered address still turns its LED off while keeping the on-colour. PANEL_IDSTRING keeps the last TLX1 found before the stop. The error lamp and PANEL_TEXT should end up clean.

The test presses "Abbrechen" from a UI backend when PANEL_TEXT reaches the progress text for a chosen address, and it also records the button label at that moment. It should pin down several things: only the frames "#1IDR" through "#3IDR" are sent; LEDs 1 to 3 are G, R, G; an LED 5 that was lit beforehand is now dimmed together with LEDs 4 to 8; the ID string is OKV-TLX1-DREI; the label is back to "Scann". It also checks that a second scan stopped at address 5 undims LEDs 1 to 5 and reports OKV-TLX1-FUENF.